When the settings folder refuses new files but the settings file itself is writable, a settings write currently overwrites the file in place. A write that fails partway could cut off other programs' sections. Such writes should be refused, leaving the file exactly as it was.

ProfileFile::WriteString currently saves through QSaveFile with setDirectWriteFallback(true). When the folder takes no temporary file, that fallback writes straight over the existing file. The closedFolder test pins this down: its "writable file is written in place" row expects the new "[Nastaveni]" bytes. Only the read-only row expects a refusal. An in-place write that dies half way leaves a truncated file and loses the other programs' sections, so a whole new file renamed into place is the only write I want to allow. Simply dropping the fallback on QSaveFile would refuse the write, but I am moving to the project's WholeFile helpers instead. With them I can keep the old file's permission bits and replace the file a symlink names rather than the link itself.

The test's expectations change with this. Both rows now expect refused, and the file's bytes must equal before in both cases. The folder must still hold only Kvadr.ini, so a refused write leaves no stray temporary file behind. The first row's name should say that the writable file is refused.